This X11 facts header does not follow the project's usual C++ formatting. Namespace-closing comments have a single space before the `//` where the style wants two. The trailing comments on the `rootfact` constants do not line up, because `kWindowManager` has a longer name than the others. Please bring the header in line with the formatter's output so that running the formatter later produces no noise in unrelated changes. Behavior must stay exactly the same.

The header declares bit flags in the `fact` and `rootfact` namespaces inside `platform::x11`, along with structs such as `FrameExtents` and `RootFacts`. The code is correct. Only the whitespace differs from what the formatter produces. Each closing brace carries `} // namespace ...` with one space, while the style uses two spaces before end-of-line comments. In `rootfact`, the comments after `kClients` through `kDesktops` are padded to one column, but `kWindowManager = 1u << 4;` runs past that column, so its comment sits out of line. The `fact` constants shown already line up with each other, so I leave them as they are.

I could hand-edit only the one misaligned line. It is cleaner to realign the whole `rootfact` block to the column the longest declaration needs, and to fix all three namespace closers: `fact`, `rootfact` and `platform::x11`. That matches what an automatic formatting pass would emit, so the next pass over this file should report nothing. The values of `kClients`, `kStacking`, `kActive`, `kDesktops` and `kWindowManager` and the text of their comments stay exactly as they are, character for character, apart from spacing.

Nothing should change in compiled output, and no new test is needed. The useful check is that the project still builds and that the formatter, run in check mode on this file, reports no differences. Other headers in the same directory probably share the single-space closer and may need the same treatment, which still needs a look.